The watch command's messages to the user are plain English strings, often assembled from fragments. Examples are the startup note about waiting for devices, the per-device result line, the stop notices and the output-closed warning. So they cannot be translated. A translator who gets pieces like ", serial number {}" or "looking " plus an interval cannot render them sensibly in another language's word order. All user-facing text in the watch should go through the translation catalog the rest of the CLI is moving to. Each message should arrive as one whole sentence with placeholders, so that every language can read naturally.

Today CWatch builds its notes with fmt::format and string concatenation. LookIntervalText returns bare literals like "once a second" or a formatted "every {} ms". GoOn writes a fixed note when standard output closes. Report appends a fixed suffix to strRecordError when the record is lost. For non-JSON output, Report stitches the result line together from several parts. An optional ", serial number {}" is spliced into the middle, and the byte count comes from CountText(result.nBytes, "byte"), which makes the plural in English only. Announce builds a "how" clause, wraps it in "waiting for devices…", then optionally adds the port filter and the left-alone count, and always the Ctrl-C hint. None of this goes through text::Tr, so it can never be translated.

The cause is not only that the calls are missing. The sentence structure is baked into the concatenations. A catalog entry like ", serial number {}" or "this system sends no hot-plug events: looking " gives a translator nothing whole to work with. So I want every variant to be one complete msgid with placeholders, even though that means some duplication. The same approach shows up in the port resolution code, where each combination of settings-origin and search failure gets its own full sentence.

For the result line I branch on result.nSerialNumber and pick between two complete format strings, one with "serial number {}" and one without. The byte count goes through text::TrFormatPlural with the "{} byte" and "{} bytes" forms and the count cast to uint64_t, so languages with other plural rules get theirs. The device version still falls back to "-", which is a symbol and not a word, so it stays as it is. For Announce there are two independent choices: whether hot-plug events exist and whether a filter is given. That makes four whole sentences. The interval from LookIntervalText is substituted into the two that need it, and that function now returns translated text, using TrFormat for the millisecond case. The left-alone clause and "Ctrl-C ends the watch" are sentences of their own, joined with "; ". I leave that separator untranslated and note in a comment that the clauses stand alone, which keeps the combinations from multiplying further. The signal note and the record-lost note become TrFormat calls with the same wording.

One edge to watch is text::Tr. Its results are wrapped in std::string(...) wherever a std::string is needed, which suggests it returns a view. Wrapping it means no dangling reference remains, even where Note might keep the string past the call. With TrFormat, the format specs such as {:.1f} now live in the translated text. A translation with a bad spec would probably fail at runtime instead of at compile time, so how TrFormat handles that needs a look. The JSON path stays untouched: WatchResultEvent output is for machines and must not be translated.

Beyond this file, the catalog header has to be included here, and the sibling files in the CLI get the same treatment. That covers the port runs' retries hint via TR_NOOP, the stop notices, the progress pass words, whose padding can no longer be hard-coded, and the yes/no answers. The message extraction probably needs rerunning so the new msgids reach the template. CountText may lose its caller here, so whether it is still used elsewhere needs checking.

A test should pin down that with no translation loaded, the English output matches the old text exactly. That covers the result line with and without a serial number, a byte count of 1 against one above 1, and all four Announce variants, with and without a left-alone count. A test with a stub catalog should show that each of these reaches lookup as one whole msgid.